TPOEMrecord, like the other reference-data entities (compounds, crops, parameters, variable details, terrestrial parameters), has no shared way to be observed. Observers cannot subscribe to a POEM record the way they should. Every refdata entity needs the same observable behaviour, so change notification is consistent across the model.

Right now TPOEMrecord derives from IPOEMrecord, TRefDataObject and IObserver. It can observe other objects. Nothing in its base list shows a concrete implementation that lets other objects observe it. The sibling entities TCompound, TCrop, TParameter, TVariableDetail and TTerrestrialParameter are all moving to a common TAggregatedObservable base from core/framework/AggregatedObservable.h. POEM records should match them, so refdata entities are uniformly observable.

I'll include that header and put TAggregatedObservable first in the base list, ahead of IPOEMrecord, TRefDataObject and IObserver, the same ordering the siblings use. Some siblings also rework how their fields are stored. I probably don't need that here. I'll keep the constructor signature and accessors as they are. I still need to check that any observable-interface members required by IPOEMrecord or TRefDataObject are now satisfied by the new base without ambiguity. I also need to check that construction order doesn't matter. A test should construct a TPOEMrecord, attach an observer, trigger a change, and confirm the notification arrives. It should also confirm the ID is still METHOD_OF_APPLICATION + "-" + FORMULATION.